The journal form `Tboeking` keeps the components of every tab as flat members side by side. These include the invoice fields (Edit4, Edit7, Edit17, Button9…), the payment fields (Edit8, CheckListBox1, Button15…) and the bank-import controls (Button8, StringGrid4, Button25…). Nothing in a name says which tab a component belongs to, and every tab's work can reach every other tab's state. The form should be split so each tab is a page that owns its own components. The first-year road test has to drive the invoice, payment and bank-import tabs through those pages.

Right now the first-year road test fills in an invoice by calling `f.Edit4`, `f.SpeedButton4`, `f.Edit20`, the date pickers, `f.Edit7`, `f.Edit17`, `f.Edit19` and `f.Button9` directly on the `Tboeking` form. The payment step works the same way with `f.ComboBox6`, `f.Edit8`, `f.SpeedButton11`, `f.CheckListBox1`, `f.Edit30`, `f.Edit96` and `f.Button15`. The bank import uses `f.Button8`, `f.StringGrid4`, `f.Button25`, `f.Button26`, `f.Edit117` and `f.Edit119`. All of these are members of one class that also holds the voucher tab, the menus and the status bar.

The form is being reorganised. `Tboeking` becomes the window, deriving from `JournalWindow`, which carries the menus, tool bar, tab control and the voucher tab's components. Every other tab becomes a page member: `Templates`, `Invoice`, `PartnerList`, `Payment` and `BankImport`. Each page owns its components and works on its own state. It reaches the rest of the form only through the form's members and named glue functions, never through another page. The handlers keep their names on `Tboeking` and forward to the page. Once the components move, the old flat names are gone from the form, so this test stops compiling unless it follows them. The other test files that drive these tabs, the document tabs test and the document road test, need the same treatment.

I keep the component names exactly as they are (Edit4, Button9, CheckListBox1 and so on) and only put the page in front. That keeps the change mechanical and makes it easy to check by eye. I don't add helper accessors on `Tboeking` that forward to the pages. Those would hide the boundary the split is meant to show and keep the flat namespace alive under another name.

The part that needs care is telling which members moved and which stayed on the form. `f.TabControl1`, `f.StatusBar1`, `f.ComboBox3`, `f.SpeedButton5`, `f.SpeedButton7`, the action objects `f.AddInvoice` and `f.AddPayment`, and `f.ComboBox4` in the bank-import step all stay as they are. The tab control, status bar and actions belong to the window, not a page. I'm keeping `ComboBox3`, `SpeedButton5`, `SpeedButton7` and `ComboBox4` on the form as they are today, but I still need to confirm in the page headers that none of them moved with the tab controls. `f.ComboBox4` is the easy one to get wrong, because it sits right between bank-import controls, yet the test reads it straight off the form. The support helpers `SplitSemicolonStatement` and `TypeSemicolonProfile` take the whole form. They probably reach into the bank-import grid and profile fields, so they need a look and likely the same `BankImport.` prefix.

The test's meaning must not change. The invoice still picks a partner by name and checks that `Edit20` is filled. The payment still finds partner "1" and expects one open item with the text "20260110/2026-001/ 1,210.00 (24.20 )", then pays 1185.80. The import still expects three grid rows, the tab to move to `TabMatchImport`, and the counters "Import payments         : 2" and "Payments with JV        : 2".

No new assertions are needed. The point is that the whole year road still passes after the split. That shows the forwarding handlers, such as a click on `Invoice.Button9` reaching the invoice page's add logic, behave as before. The test should also show that the enabled state of `AddInvoice` and `AddPayment` on the form still follows what is typed into the page's fields. That link crosses the page-to-form glue, so it is where a break would show first.